The command table has no case showing that a right click cancels a drawing tool. Nothing checks that right-clicking during "Draw Line.../Horz." draws nothing and that the command actually ends, rather than leaving the toolkit waiting for another click. A regression there would leave the program stuck in a wait or quietly draw a line. I want that case covered. I also want the repeated test steps tidied: putting a picture on the clipboard, and pressing Ctrl+V on an image window from the worker thread, are spelled out inline in several places.

Each entry in kCases names a menu, an item, the image, the clicks to give when the command waits, any typed answers, an optional dialog filler, a check and an optional setup. For every case the test resets the toolkit, opens the canvases, runs the setup, puts a DIB on the clipboard, starts the click and prompt threads, and then either sends the menu command or, for the 'k' menu, presses Ctrl+V. The drawing tools are covered only for their normal path. "Draw Line.../Horz." gets one click at (30, 40), and the check is that row 40 is lit from edge to edge. Nothing covers the way out of the tool.

The new case repeats "Draw Line.../Horz." with a click at (-30, 40). Probably the click helper reads a negative x as a right click at that position, but I need to confirm that in click_when_waiting before relying on it. There are two things to check. First, kept(0, 40) must hold: a horizontal line would light (0, 40), so that pixel should still show the original mark. Second, vrx_waiting must be back to 0 once the command has returned. Without the second check, a tool that ignores the right click and keeps waiting would pass the pixel check anyway. I put the case right after the other Draw Line cases with a one-line comment, so the cancel behaviour sits next to the cases it mirrors.

The clipboard step currently calls make_dib({}) twice, once for the data pointer and once for the size. That builds the default picture twice. The nesting test in the requests file does the same thing with a named DibSpec. A put_picture() helper lets every caller put the default picture on the clipboard in one call, and all those call sites need to switch to it.

The Ctrl+V branch runs two worker round-trips. The first holds Ctrl, sends WM_KEYDOWN 'V' to the window and releases Ctrl. The second is an empty body that only waits until whatever the keypress started has finished. That pattern belongs in the harness as press_ctrl_key_on_worker(w, key), declared beside harness_hold_ctrl with a comment explaining that the worker owns the window. With the helper, the 'k' branch shrinks to one call. I have to make sure the helper keeps both steps, including the trailing empty run, or a paste case could be checked before its image exists. The helper probably also has to keep reporting worker failures through the test expectations the way the inline code did. I still need to check how it surfaces a timeout.

Elsewhere in the table I am only compacting. Zoom:200% now sits on the same line as Zoom: 50%, ahead of Zoom:100%. That order change should not matter, because each case starts from harness_reset, and Zoom:100% sets 200% itself in its setup before choosing 100%. I need to confirm that nothing else in the loop carries state from one case to the next. The paired Size and Test Pattern entries keep their items and checks exactly as they are. In the harness itself, harness_pump goes away. Its one use, in the main-window key test, compared runs after a fixed pump. That test now checks runs and vrx_start_request together instead, so I have to make sure no other caller still uses harness_pump.

The tests should pin down a few things. The right click must leave row 40 untouched and vrx_waiting at zero after the command returns. Every other case must still pass unchanged, which shows that the reorder and the new helpers changed no behaviour. The paste cases, the Ctrl+V one included, must still see their picture once the command returns.